Method calls made through the package's function objects cost more than they should. The vectorcall entry point and its out-of-line refusal path are meant to need no stack frame and to end in a tail call into the method's C function, as the comment above them says. Today the compiler cannot do that, so every method call pays for a frame it does not need. These calls sit on the hottest paths in the package. The dispatch should compile to a straight tail call, and call behaviour and error messages must stay exactly as they are.

Both function_vectorcall and function_vectorcall_checked are declared noexcept. Each casts f->def->ml_meth to PyCFunctionFastWithKeywords and calls the result. To C++, that pointer type can throw. Inside a noexcept function, the compiler must then be ready to catch an escaping exception and call std::terminate. That means the caller's frame has to outlive the call, so the tail call the comment promises cannot happen.

The cause is only the pointer's type, so I want the call made through a pointer type that is itself noexcept. A small alias plus an inline helper that does the double reinterpret_cast gives both call sites the same conversion. Dropping noexcept from the callers is not an option, because an exception must never reach the interpreter. Building the whole project without exceptions would reach much further than this one problem. The new type is a promise that the package's methods never throw, and I should state that promise beside the alias so nobody breaks it later.

Nothing in the dispatch logic changes. That covers the null owner calling with a null receiver, the exact-type fast path, subclass instances going through the checked path, and the existing error on a missing or wrong receiver. Tests should pin these cases: a call with no arguments, a wrong receiver type with its message, a subclass receiver, and keyword names passed through intact. Whether the tail call really appears is best confirmed by reading the generated code, not by a unit test.